The patch maker window is still a process-wide singleton that owns itself. Callers reach it through static calls, and opening it means passing the command set, library, edit session, parameters and settings every time. Its tests have to tear it down by hand in their destructor, or the next test inherits the old window. Other windows such as the bank manager and the bank transfer windows are moving to a single owner that the shell keeps. The patch maker should be owned the same way, so tests and the editor command reach one instance through that owner and never manage its lifetime themselves.

Today the fixture opens the window with PatchMaker::showWindow and all five collaborators, then fetches it with PatchMaker::existing(). The fixture's destructor calls PatchMaker::destroyInstance() so the next test starts without a window. The lock test that loops over cases calls destroyInstance at the top of each pass and rebuilds the window the same long way. PatchMaker::registerCommand also takes the whole collaborator list so the command handler can build the window itself. That static state is the problem. It hides who owns the window, it forces manual cleanup in tests, and it does not fit the per-window holders that ShellWindows already destroys in a fixed order. patchMaker.destroy() is already among them.

I will reach the patch maker through the test-side window set instead. The fixture will take a pointer from patchMaker.showInstance(). The close test will check patchMaker.get() against nullptr. registerCommand will receive the commands and the holder, not the library, session, parameters and settings. I could keep the static accessors and wrap them, but that leaves two paths to the same window and the tests would still need a destructor. Moving ownership into the holder is cleaner and matches how the bank receive and transmit tests now pass their holders into showWindow. With that in place I can drop the fixture destructor. I expect the window set to be reset between tests, but I still need to confirm where that happens.

Some edge cases need care. The lock test wants a new window for each case, so it must call destroy() on the holder before it sends the edit buffer and shows the window again. Otherwise lock state from the previous case could carry over. The CLOSE button destroys the window through deferred deletion. After DeferredDelete events are flushed, the holder's get() has to report nullptr, which means the holder must track deletion rather than hold a dangling pointer. The command test destroys first, registers the command, and triggers it twice with a hide() in between. The second trigger must show the same instance again, not build a second one.

Outside this file, PatchMaker itself needs its statics replaced so that it is built by the holder. Every call site of showWindow, existing, destroyInstance and the old registerCommand signature needs updating, including wherever the app registers the command. The tests also need the window-set header included.

The tests should pin down a few things: opening goes through the holder and leaves the window active, each lock case runs on a freshly built window, CLOSE leaves the holder empty and sends no MIDI, and repeated editor commands reuse one visible window.